A start that finds prefsdb.dat damaged reads the players from prefsdb.dat.prev, but nothing yet proves the players survive what happens next. If that start is killed at the title before any save, or every save fails on a full disk, a later start may come up as a first run and lose them. The next start, and one after a quit from the title, should still have the players. When a folder stands where the file belongs, the failed-save box should name that path. These cases need game-level coverage.

Today the game-run fixture removes only prefsdb.dat in SetUp and TearDown, and the cabinet test does the same before each of its runs so that each is a first run. That is no longer enough. The preferences layer probably now reads a prefsdb.dat.prev that stands alone without its file, and logs it as missing beside its previous copy. A leftover .prev from an earlier test would then bring players into what should be a first run. So every place that clears the prefs clears both names. I keep the loop inline at each of the three places; it is two lines, and a helper would hide which files count.

The failing-folder test has one case where a folder stands in place of prefsdb.dat. It expected nothing named (nullptr). The failed-save box now names a folder in the file's place, path and all, so that case gets "/prefsdb.dat" as the file it names. I widen the field's comment to cover both meanings: set aside, or standing in the way.

The new test builds a good Ada in a scratch folder, with the window mode that demo/replay_continue.txt expects. It saves twice, so that .prev is a good copy equal to the main file, and asserts that they are equal. It then flips one bit in the middle to get the damaged file. The game version has to match config.xml. Otherwise the other-version check could drop Ada for a reason this test does not care about. So I read the version from the config and set it, and a Restore guard undoes that, the full-disk simulation and the user folder, even when an assert returns early.

A kill is the hard part to model. Every write is atomic, so a SIGKILL at the title leaves exactly the files on disk when the title came up. A log sink takes a copy of the prefs files at the first "State switch: \"main_menu\"" line. The run goes only 190 frames against the usual 310. Afterwards I wipe every prefsdb* file and write the copy back, so the next start sees a killed start's leftovers and not whatever a clean shutdown wrote. The copy must not be empty, and its prefsdb.dat must already be Ada's bytes. That pins down that the recovered copy is put back before the title, and not only at the first save. The full-disk end uses SimulateFullDiskAfter(16) across the whole run and cancels it after.

The quit case uses its own replay: the same clicks as replay_continue.txt, then Quit at 400 544 on the title instead of Play. The cases chain starts after the damage: killed or full disk, then a plain start, and the same with a quit from the title in between. That covers a quit whose save might overwrite good data with nothing.

For each start I check several things. A full-disk start shows exactly one ErrorBox with "could not be saved". Every other start shows none. ProfileNew never appears in the log. The state switches stop at main_menu for the kill and the quit, and reach play otherwise. Except after the full-disk start, where the main file may be missing, the main file read with a non-loading TPrefsDB holds just Ada, so nothing else on disk is touched. prefsdb.dat.corrupt still holds the damaged bytes at every step, because what the damage set aside must never be overwritten.